When the window fails to save a photograph or export temperatures, the notice only guesses at the cause. Exporting into a locked folder, for example, says "Could not export: the folder is not writable", whatever actually went wrong. Users should see the operating system's own reason instead, together with the file that could not be written: "Could not save: mug.jpg could not be written (No such file or directory)". This matters because a missing folder, a file sitting where the folder should be, and a permission refusal each need a different fix. A single vague guess hides which one it is.

Today the export test expects the notice tooltip to read "Could not export: the folder is not writable". The message is worked out from the folder's permissions rather than taken from the failed write. It is therefore wrong whenever the real cause is something else. The case that proves it is a run as root: permissions do not stop root, yet the locked path still fails, and there the system reports "Not a directory". So the message has to come from errno or the file device's error string, and it has to name the file. The expected form is "Could not %1: <name> could not be written (<reason>)". The command-line tool is moving the same way, reporting qt_error_string of the real errno. The window should match it.

In the window code that builds the title_notice text, I'll stop checking the folder's permissions first. Instead I'll carry the error from the actual open or write, probably through the whole-file writer the CLI also now includes, and format it with the file name. Both save and export go through that notice, so both need the new wording. Any other tests that match the old sentence still need a look.

Tests should pin the exact text. The export test picks its expected reason by geteuid(): "Not a directory" for root, "Permission denied" otherwise. That keeps it honest in either environment instead of skipping. A new data-driven save test covers two more causes. One is a target inside a folder that does not exist ("No such file or directory"). The other is a target under an ordinary file, notes.txt, standing where the folder would be ("Not a directory"). Saving may finish asynchronously, so the test waits up to ten seconds for the tooltip and prints what it actually holds on failure. It sets the language to index 1, presumably English, so the reason strings compare as written.